The per-sample reference path of the chorus processors (Rand, Multi, Retro) takes the same shortcut as the fast block paths when the echo's feedback high-passes come to rest. Because it shares that shortcut, the test that compares the block paths against the per-sample chain cannot catch mistakes in it. The reference should compute the echo return in full every time, so that the shortcut is checked against an independent form.

At present runBlock computes `resting` from feedbackAtRest on the loaded feedback filters. On echo-silent samples it calls addSilentEchoReturn, which takes the shortcut when the high-passes are resting. processBlockPerSample in each algorithm calls the same runBlock, so the "reference" chain and the staged fast paths share that shortcut. The equality test therefore cannot catch a bad rest condition or a wrong shortcut result. I add a leading `bool Plain = false` template parameter to runBlock, keeping Algorithm deduced. When Plain is set, `resting` is forced false, and in the silent branch I use `if constexpr` to call addEchoReturn with zero echo inputs, so the full filter path runs. Putting Plain first lets callers write runBlock<true> without naming the algorithm type. The default keeps every existing processBlock caller unchanged.

Every processBlockPerSample (Rand, Multi, Retro) switches to runBlock<true>. The staged helper may need a look too, in case it carries its own rest shortcut. The test needs a case where feedback runs, stays off long enough for the high-passes to settle, then comes back. A schedule of 0.9 below 2000 samples and from 20000 on, zero between, over 24000 samples, should pin the shortcut's entry and exit against the plain form.